Building a large table on a virtual disk stalls at the very end, because nothing forces data to the host until one final sync of the whole file. Every sync also fails silently, so a file whose data never reached the disk can still be staged and renamed into place as if it were safe. Syncs should report failure, and large writes should be flushed in steps while the build runs.

Today the platform layer's sync_file returns void. On Windows it opens the file, calls FlushFileBuffers and ignores the result. On POSIX it opens the file read-only, calls fdatasync and ignores errno. If the open fails, it just returns. So StagedTable::prepare syncs every staged file and the ready marker without learning whether any data got out. It then goes on to write the marker. I am making sync_file return bool: false when the open fails or the flush reports an error. On POSIX I treat EINVAL as success, because a file that cannot be synced has nothing a sync could lose. prepare then throws with the file's name when a sync fails.

For the stall, I also need a sync that works on a file that is already open. RandomFile can then sync every 64 MiB on a thread of its own while the build keeps writing. On POSIX, sync_open_file calls fdatasync on the FILE's descriptor. On Windows it calls FlushFileBuffers on the handle from _get_osfhandle. Neither touches the stdio buffer, so it should be all right to run beside writes from another thread. I am not reopening the file by path each time, which would cost an open per step. An error reported on the open descriptor might not show up on a later sync. That is why the caller has to collect the result when the file closes rather than sync again at the end. A test should make the sync fail, perhaps with a full or read-only filesystem, and check that prepare throws. It should also check that a missing file counts as a failure.